Listeners of the serial control get no notice when the port stops being open. A deliberate close is silent, and a lost port only reports the loss. They should get one notification on every open-to-closed change. The discard-unsent operation should also be dropped from the control.

Today the transport's `lost` handler clears `m_buffer`, zeroes `m_lineFreeAtNs` and emits only `portLost`. `setPortOpen(false)` does the same cleanup and returns true without signalling anything. So anything that tracks open state has to watch two paths and can still miss a user close. I want a single `closed` notification from both paths. In `setPortOpen(false)` I read `portOpen()` before `m_transport->close()`. That way closing an already-closed port emits nothing, which matters because only an open-to-closed change should notify. On loss I emit `closed` before `portLost`, so state listeners update before any error reporting runs.

`discardUnsent` calls the transport's discard and clamps `m_lineFreeAtNs` to one byte time from now. I am removing it from the control. In the test that means dropping the "a discard leaves one byte" row, the branch that calls `discardUnsent` for unknown tokens, and the check on `fake->discards`. Whether the transport interface and the fake still need their discard members needs a look. New tests should check that `closed` fires once on closing an open port, not on a redundant close, and on loss.